Reading a block through a connection's read-ahead buffer copies too much. Only pieces at least as large as the whole buffer skip it. Medium-large pieces are received into the buffer and then copied out, and that copy costs more than the extra receive it avoids. Fetching them directly should be cheaper.

ReceiveAhead first serves bytes already read ahead. Once those run out, it decides per call whether to recv straight into the caller's memory or into connection->ahead. The rule today is `want >= connection->ahead_size`, so a request just under the buffer size still lands in the buffer and is then copied out. For large pieces that copy outweighs the receive it might save, because there is little room left for trailing data anyway. I am lowering the threshold to a quarter of the buffer. Below that, filling the buffer still pays off, since several small reads can be served from one recv. I keep it as a fraction of ahead_size rather than a fixed byte count so it scales with whatever buffer size the connection was given. The old header comment about the rule moves next to the condition, with the rationale.

For edge cases: a piece exactly at ahead_size / 4 goes direct. With a very small buffer the integer division can reach zero, and then every read goes direct, which is still correct. The direct path passes `want` as the length, so a short recv just loops as before. A test should read pieces just below and at the quarter threshold, and at the full size, and check that the bytes arrive intact and in order. It should also cover a mix where buffered leftovers precede a direct read.